The tests and test tools still reach the client database through the old shared-data-model accessor on DataAccessManager. They should open it through the session's database instead, the same way the app now does. Then tests check the store the running session really uses, and the old global entry point can go.

Right now this end-to-end test gets its store pointer from DataAccessManager::sharedDataModel(). It then uses that pointer to check what the customer and the signed order left behind. The same old accessor shows up across the suite: the clientStore() helper, the benchmark World constructors, the library, skin, sync and app-status tests, and the demo-company builder. The database now belongs to the session through SessionDatabase, so these call sites should go through SessionDatabase::open(). The skin test's release call should become SessionDatabase::close(). Otherwise the tests depend on a global that the code under test no longer relies on.

Here the change is small. I include store/SessionDatabase.hpp and take a raw pointer with SessionDatabase::open().get(), since the test body only borrows it and the session keeps it alive. The demo-company builder is different: it holds the handle returned by open() and keeps it for the build. The app-status test expects get() to return null when there is no client, so that null case still has to hold. In each test the store I get should be the very database the session's services use. The services test checks this by comparing against the pointer a service receives.